Our simulated AVFoundation layer has several introspection helpers that exist only so tests can check internal state: the per-key-path count of live observations, the count of changes passed to the base handler, the player's time-observer count, and the simulated backend's recorded requests, open stream count and playing volume. Their plain names make them look like part of the emulated API, so production code could start to depend on them. Rename them so every name clearly says it is for tests only. All existing tests must keep checking exactly the same things.

The base NSObject declares observationCount(keyPath), documented as the number of registrations for that key path whose observer is still alive. It also declares unhandledObservationCount(), an inline accessor that returns unhandled_.load(), the number of changes that reached the base observeValueForKeyPath because no subclass claimed their context. The player exposes timeObserverCount(). The simulated backend exposes requests(), openStreamCount() and playingVolume(). All of these sit next to methods that copy the real framework, such as addObserver, removeObserver, valueForKey and removeTimeObserver, and nothing in their names tells them apart. A reader of the header cannot see which members belong to the emulated surface and which are hooks for tests.

That is the problem. Tests use these hooks heavily. In the player observer tests they confirm that startObserving registers only once, that stopObserving, setPlayer and teardown leave zero observations behind, and that moving to another player removes both time observers. Because the names look ordinary, player or wrapper code could start calling them, for example to decide whether it still needs to register, and would then rely on something the real framework does not offer. I want the test-only role to be plain at every call site.

I am choosing a rename that adds a "ForTesting" suffix to each of these members. The code offers other options. I could make the test fixtures friends, or move the counters into a separate test-only header. I could also wrap them in a build flag. Each of those touches the class layout or the build for a purely naming concern, and friends would have to list every fixture. A suffix changes no behaviour and no signature other than the name. It is easy to search for and easy to flag in review, and a later check could reject calls from non-test code by pattern alone.

The rename must be complete. That means the declarations in the base object header and the out-of-line definition of observationCount. It also means the player's timeObserverCount, the backend's requests, openStreamCount and playingVolume, and every call site. Those call sites are in this player observer test, the wrapper tests, the key-value observing tests and the simulated player tests. unhandledObservationCount is inline and non-virtual, and observationCount is non-virtual as declared, so no override should break silently. Still, I need to grep for any subclass that shadows either name, and for any non-test caller. A non-test caller would be exactly the dependency this rename is meant to expose, and it needs its own fix rather than a mechanical rename.

Some things stay exactly as they are. The key-path strings passed in, such as "status", "timeControlStatus", "duration", "loadedTimeRanges" and "playbackLikelyToKeepUp", do not change. Neither do the expected values or the failure messages like "teardown removes what is left". The observer logic under test is untouched. Only the name by which the test reads the count changes.

No new test is needed, because behaviour does not change. The existing assertions should pin the same numbers as before. That covers one observation per key after a repeated startObserving, zero after a player swap or teardown, two unhandled changes for a foreign or null context, and two time observers dropping to one and then zero. If any caller still uses an old name, the build fails, which proves the rename reached everything. The tests passing with unchanged expected values confirms that no semantics shifted.